The process ignores SIGXFSZ for its own writes, and programs it starts, such as git, inherit it ignored. Children should get SIGXFSZ at its default, as they already do SIGPIPE, so they behave as when run from a shell. Signals that were ignored when the process started should still stay ignored.

Between fork and exec, becomeChild walks every signal. It skips SIGKILL, SIGSTOP and any it cannot query, and skips those already at SIG_DFL. Ignored signals are left ignored, except SIGPIPE, which it resets to SIG_DFL because this process ignores SIGPIPE for its own sake. SIGXFSZ is now ignored here too, probably so an oversized write fails with EFBIG and does not kill us. Under the current rule it would stay ignored in git, which is not what git expects. The fix is to treat SIGXFSZ like SIGPIPE in that exception. I am not resetting every ignored signal, because a signal the process was started with ignored, like nohup's SIGHUP, must stay ignored. I also update the comment to say SIGPIPE and SIGXFSZ are the two this process ignores for itself.

The getent launcher uses posix_spawn, so SIGXFSZ also has to go into its sigdefault set. A test should ignore SIGPIPE, SIGXFSZ and SIGUSR2, start a child, and read SigIgn from /proc/$$/status. It should check that the first two are clear and SIGUSR2 is still set. The getent test should also check that SIGXFSZ is not ignored.